When a budget cell is edited, the budget window should show what the data file now holds for that month, including other programs' writes. Today it only recalculates totals locally. The refresh also has to work while the grid's editor is still open on a row. Without it, outflows and balances go stale.

Right now the in-memory table's rows can only be changed through the cursor. That means first/next, then edit, set the fields, and post. That is fine in FillBudget2, where the table is rebuilt or its money fields are replaced in order. But I want to recompute the whole window after a cell commit. The grid's editor may still be open on one row, and walking the cursor or opening edit would fight with that row. So I need a way to write stored values into row i by field index. It must leave the cursor alone, skip the change handlers, and not touch a row being edited. It should still tell bound controls that the row changed, so the grid repaints.

It returns false for an index outside 0..rowCount-1. Field indexes out of range are skipped quietly. That matters because fieldIndex may return -1 for a missing money column. A test should pin several things: the cursor position is unchanged, the handlers are not run, one RowChanged notice goes out with the row index, values land only in valid fields, and a bad row gives false. The refresh function will be the caller.